When a transfer amount is wrong, the current validation messages are generic and unclear. A comma such as "12,5" gets the same "must be a number" text as "nan", and an amount that rounds to zero, such as 0.004, is not reported as zero. Too-large amounts quote a negative bound. Each case should get a message that names the actual mistake.

At the moment, the transfer-validation test table expects one catch-all message, "转帐金额必须是一个数字，例如 500 或 12.35。", for any amount that does not parse, whether the input is "12元" or "nan". An out-of-range value like "2e12" is reported with a two-sided bound from -1000000000000 to 1000000000000. For a transfer amount the negative side makes no sense, and the range form does not tell the user what they did wrong. The amount check probably runs through a shared money parser, so I want the transfer error to prefix that parser's specific reason with "转帐金额：" and not keep its own generic string.

So the table should expect one message when the user types a comma, telling them to use a decimal point. It should expect a separate message for non-numeric input such as "nan", and a "too large" message that states only the upper limit. I also want to pin down rounding. "0.004" should reach the existing "转帐金额不能为零!" check once it is rounded to cents, not pass as a tiny nonzero value. The parser and the transfer validator still need a look so that they produce exactly these strings.